Clicking a channel or using the search bar throws away how the user arranged the list and page panes. A channel click snaps the list/page split to a fixed share, and opening a page from the portal buttons, the address bar or the browser pane collapses the list to nothing, so the next click has to bring it back. The panes should stay exactly where the user left them through clicks and page loads, and only restarts should involve remembering the layout.

At the moment the window enforces two layouts. A channel click, even one below the last row of the tree, sets the list splitter's first pane to three quarters of the client height. Opening a page, through OpenInBrowserPane or the bar's buttons, sets it to 0. The remembered layout fights this: the list's position is stored as a per-mille share of list plus page, and is put back after each click, so a dragged list only comes back "to the pixel rounded", within 2 pixels.

I want to remove the forced resizing so that clicks and page loads leave the splitter alone. Saving and restoring across restarts stays. This is simpler than keeping the share-based re-application on every click: with nothing resizing the panes, the list should keep exactly the height the user dragged to, and the test for this file can demand equality, not nearness. I also drop the part of that test about the pane being hidden and then brought back, because nothing hides the list any more. The file's header comment should now describe only restarts.

For damaged values, such as a per-mille of 2000 or unreadable folder IDs, the window should fall back to its own default split. I do not want the test to hard-code a quarter or three quarters, so it first opens cleanly, records that list height, closes, writes the bad settings, reopens, and expects the same height. The test also checks that the root item is expanded, that 体育 is expanded and that 球类 is not. Elsewhere, the window test that pinned the quarter and three-quarter sizes goes away. The bar tests change to expect that the list sizes are unchanged and that the list stays visible.